Today a key named "kind" is silently ignored in any object the matcher reads, so a stray "kind" in a read request, a read spec or an edit request is dropped instead of being reported as an unknown field. It should be passed over only inside an edit, where it is the edit's tag. Separately, strings with escapes are copied twice on their way into the model, and I want them to make the trip once.

Right now `structure` takes a `skip` count for arrays but skips the "kind" key on every object, whatever shape it is matching. So request bodies accept "kind" without complaint. The count also blurs two cases. In one, the caller has already read the kind and it still sits in the value: array element 0, or a "kind" key. In the other, the `Decoder` read it while streaming and it is gone from the value. I'll pass a three-state tag into `structure` and `edit_fields` instead: none, removed and held. An array skips its first element only when the tag is held. An object passes over "kind" whenever the tag is anything but none. The request and spec shapes pass none. `Matcher::edit` passes held for both the object and the array form, and the `Decoder` passes removed. A bool would not cover this, because the removed case still needs "kind" treated as a tag on objects but no skip on arrays.

For the copies, `Plain` keeps each decoded string whole instead of in one arena. Then `Matcher::string` can move it into the model, which means `Matcher` holds a non-const `Plain&`. This is sound only because each string node is matched once. I should check that nothing reads a node again after the move, for example `found` building an error message. The reader can also reserve the decode buffer up to the closing quote. Tests should pin down that "kind" in a read request or edit request gives the unknown-field error, and that edits still decode in object, array and pre-read form. Escaped strings should arrive intact in the model.